The checkout tests check a bill's saved change and amount due against figures the checkout itself reports. If the checkout works out a wrong change or a wrong write-off total, the bill and the test agree on the same wrong number, and nothing fails. Each paid-amount and write-off case should state the amounts it expects the bill to carry. The stored bill row should also be checked for its real and cash amounts, not only its change. The journal round-trip test should cover the remaining kept totals and previous-bill fields.

In PaidAmountIsCheckedBeforeTheBillIsSaved, each case ends by reading `c.amounts().change` from the checkout under test. It then expects `b.changeAmount()` and the saved row's "ChangeAmount" to equal that figure. WriteOffLowersTheAmountDueWithinItsLimits does the same with `c.amounts().due` for `realAmount()` and `cashAmount()`. Both tests compare the checkout with itself. A bug in how the change or the due amount is computed would flow into both sides and cancel out. The on-screen strings in the table ("5.00   ", "95.20  " and so on) are checked, but the numbers that reach the bill are not.

The fix I prefer is to give each table row the expected saved value as a literal. I add a `changeSaved` field to PaidCase and a `realAmount` field to WriteOffCase. I could parse the display strings back into doubles instead, but that links the saved value to formatting. It would also be wrong for the refused rows, where the displayed change is "100.00 " or "-5.00  " but the bill should not keep it. A separate column says plainly what each case expects.

For the paid cases the values follow the rules the table already encodes. Exact payment, by Enter alone or by blanks, saves 0. "100" against 95 saves 5, and "194.99" saves 99.99. The refused rows are ChangeOfHundred, ChangeThatShowsAsHundred, PaidTooLittle and the two non-numeric inputs. Each of them gets 0. That is probably because the test goes on to settle those bills with an acceptable amount after the message. I need to confirm that against the unchanged middle of the loop before I trust the zeros. ChangeThatShowsAsHundred matters most here: 28.01 paid with 128.01 displays as 100.00 and must be refused even though the exact difference may come out a hair under 100 in floating point.

For write-offs, the real and cash amounts equal the due figure after the last accepted write-off. FiftyCents gives 95 and ExactlyHalf gives 50. JustBelowHundred gives 200.01, and SecondReplacesFirst gives 95.2, because the second write-off replaces the first rather than adding to it. Refused cases keep the previous due: MoreThanHalf keeps 100, Hundred keeps 300 and Negative keeps 95.5. RefusedSecondKeepsFirst keeps 95, since the first write-off of 0.5 stays. CancelledDialogAnswersZero keeps 95.5. Each of these matches the case's display string, which is a useful cross-check when I write them. The check that `amount()` stays at the lines' sum stays as it is.

While I am in the paid test I also check the stored row's "RealAmount" and "CashAmount" against `pc.amount`, alongside "ChangeAmount". The in-memory bill already checks these, but the saved row did not, so a mismatch between memory and storage could slip through. EXPECT_DOUBLE_EQ is fine for these values; 99.99 and 200.01 as literals should compare equal to correctly rounded money values. If the bill stores rounded cents the test will show it. In the sale-journal round-trip test I add `totals.TotalQty` (2.1) next to the existing totals checks, and `previous.RealAmount` (10.5) and `previous.ClientAmount` (20) next to the existing ChangeAmount check, so that every kept field is asserted.

No production code needs to change for this. The point is that these tests should now fail if the change or due computation drifts. If any existing case fails after the literals go in, that is a real defect the old circular check was hiding, and I will investigate it rather than adjust the expectation.